The form runtime's mouse handling is tested only for a plain left click on each control. What happens with other input is not pinned down, and some of it may be wrong today. Every press of any mouse button on a control should raise MouseDown on it. Only a left press and release on the same control should raise Click, and each half of a fast double click should count as a down and a click. Enter or Space on a focused push button should raise Click with no MouseDown. Programs written against the runtime rely on these rules.

The existing test, TheMouseReachesTheControlTheRuntimeFindsThere, builds the "Stack" form, finds each control's pixel and calls view_testing::click, expecting "name down" then "name click" from the Probe. That covers one path: a single left click released where it was pressed. It says nothing about right or middle buttons, double clicks, a press and release on different controls, or a push button fired from the keyboard. Each of these goes through a different Qt event. A double click is delivered as its own event kind, a right press must not turn into a Click, and keyboard activation has no mouse event at all. So each one needs its own check.

I'll write a table-driven test. Each case has a name, a pixel, a callable that drives the window's QWindow through QTest, and the expected log. I'm using QTest on the window handle rather than extending view_testing::click, because I need key clicks, mouseDClick and split press and release, and the helper would grow a parameter for each. The points reuse the stack layout: (60,50) for OverPhoto, (10,190) for Photo, (160,100) for the picture box child, (50,170) for Text. Each case gets a fresh view::Game and Probe so logs don't bleed between cases, plus a SCOPED_TRACE naming it.

Move events are noise here. QTest may synthesise moves, and the release for a drag lands at a new position. So I filter out entries ending in " move" and compare only downs and clicks. Before acting I give OverPhoto focus, so Return and Space have a target. Those two cases should log just "OverPhoto click". For a double click the expected log is down and click twice. The second press, which probably arrives as a double-click event, must still be treated as a down, and its release as a click. That holds for a push button, a control inside a picture box and a text box alike. A press on Photo released on OverPhoto, and the reverse, should each log only the pressed control's down.

There is a snag in the test helper. QTest treats a null QPoint as "the centre of the window". So pixelAt, which divides twips by kTwipsPerPixel, would silently aim at the centre whenever the coordinate rounds to 0,0. I'll have pixelAt return (1,1) in that case, with a comment saying why. The keyboard cases pass a default point, but they ignore it, so that doesn't matter there.

If the runtime's event handling already behaves this way, the test simply locks it in. If not, the handlers need adjusting so that non-left presses raise only MouseDown, mismatched press and release raise no Click, and double-click events feed the same down and click path. Getting that exactly right is what the test should pin down.